The printer selection dialog shows no sign of when a queue last completed a settings job, or from which file. It should show that in a new column, and leave the column empty when the spooler cannot give its history. The in-memory test spooler has to support both cases.

The dialog is moving to ask the spooler for its history through a virtual `jobHistory()` on the printer system. That call defaults to returning nothing. So the in-memory fake used by the dialog tests needs its own override, or the new column can never show anything under test. The fake already keeps every accepted document as a `ReceivedDocument` with its job id, printer name, status, title and job record. I can turn each one into a `platform::HistoryJob`: same job id and queue, and state taken from its status. The completed time is the job id itself when the state is `Completed`, and 0 otherwise. That gives deterministic times without a clock, and I'll note it in the header.

The document path is left out (no value) when the record has none, so the dialog's unsaved-settings wording gets exercised. The sha256 goes through unchanged. A `setHistoryFails` switch returns `nullopt` so the degraded path is covered too. I keep these reads out of `calls()`, so existing expectations like the single "Queues" listing still hold.

The test should cover both cases. When the history answers, the column and tooltip show the completed job's file and path, and `lastSent` is filled. When it fails, the printers are still listed with the column and tooltip empty.